Three benchmark programs each carry their own copy of a per-thread CPU timer and a percentile helper. The copies have already drifted: one percentile lacks the upper clamp the others have, and one timer reports microseconds while the others report milliseconds. I want one shared definition used by all of them. Each program's output, including this one's microsecond figures, must stay the same.

Today this benchmark defines ThreadMicros, which reads CLOCK_THREAD_CPUTIME_ID and returns microseconds, and its own Percentile. That Percentile takes the rank as the ceiling of share times size, raises it to at least 1, and caps it at size. Two sibling benches hold near-identical copies. One of them, the no-guess bench, skips the min(sorted.size(), …) cap, so a share above 1 would index past the end there. I am moving the timer and Percentile into a common bench header in dravik::bench. That way each fix happens once and the copies cannot drift apart again.

The shared timer returns milliseconds, because two of the three callers already want that. Rather than keep a separate microsecond variant, I scale it by 1e3 at the two call sites here, so the values pushed into micros keep their unit. The shared Percentile should keep the clamped form, and I still need to check that it does. This file already has using namespace dravik::bench, so unqualified calls should resolve, but that needs a compile check. A test should pin Percentile at share 0, at share 1 and above, and on a one-element vector.